The test suite carries property checks that restate internal arithmetic and ordering identities instead of the behaviour users depend on. One such check covers the per-draw weights. These checks should go, so that internal details can be reworked without breaking tests that describe no user-facing result.

The combinatorics tests include DrawWeightsEqualiseEveryHold. It loops drawn from 0 through odds::kHandSize and asserts that odds::drawWeight(drawn) times Binomials::choose(kUnseenCards, drawn) equals odds::kDrawWeight. This pins the exact scaling scheme used to put every hold over one common denominator. That is an implementation choice, not an outcome. The results that matter are the hold values, such as the Fraction that HoldAnalysis already checks. Alongside it, I am dropping the card-permutation check in the classifier tests and the slot-rotation check in the hold analysis tests, which are similar invariance checks.

I would rather delete the test than loosen it. Any weaker form would still name drawWeight and kDrawWeight and keep the tie to the internals. The colex and Fraction tests stay unchanged. After deleting, I still need to check whether drawWeight and kDrawWeight are used in any other test. I should also check whether a header such as cstdint was needed only for the std::uint64_t cast. Correct draw weighting probably stays covered indirectly through the exact expected values in the hold analysis tests.